The CLI test helper that checks a written icon hard-codes a six-entry ICO header. Its directory size assumption is also hard-coded. It only passes while the tool emits exactly six sizes. If the set of icon sizes changes, every test that checks output breaks, even when the output is correct. The check should instead confirm that an output icon holds one entry for every size the tool is meant to produce. It should take the count and directory length from the same definition the encoder uses, so the tests track the real layout.

Today the helper `is_icon_with_six_entries` reads the file and compares the first six bytes against a literal header with the entry count fixed at 6. It also requires the file to be longer than 6 + 6 * 16 bytes. Both numbers restate the encoder's layout by hand. The helper is used across two test files: the parameterised argument test, the write tests for replacing an earlier icon and a link, the signal test, the hostile GIF test, the ten-thousand-file load test and the paths test. All of them silently depend on the size list staying at six.

I mean to make the helper derive its expectations from the project's own icon layout header, `image/ico/icon_layout.h`. That header probably exposes the list of sizes (`sizes`) and a function giving the directory length for a given entry count (`icon_directory_bytes`). The helper then builds the expected header from those values: reserved 0, type 1, and the count as `sizes.size()` in the low byte with a zero high byte. It requires the file to be strictly larger than the directory, so at least some image data follows. I could simply bump the literal, but that repeats the same coupling. I'm also renaming the helper to `is_icon_with_every_size`, since "six" would become a lie, and that means updating the declaration and every call site. Writing the count as a single byte assumes fewer than 256 sizes, which holds for any realistic size list.

The tests themselves keep their behaviour. What they should pin down is that each produced icon declares exactly as many entries as the encoder's size list. A stale or truncated file, or one with a wrong count, should still fail.